Labels whose records carry more than six text lines print wrongly on the default sheet. The extra lines push everything down and are clipped at the cell bottom, so the price and the shop name, which are what a label is for, disappear without any notice. On a very small custom stock, a long price line is wider than the cell and is not printed whole. I want the price and the shop name always printed on the default sheet. The user should be told once per run which record had lines left out, and on small stock the price should be printed in full, across several lines if it has to be.

In `RunBatch`, every record goes through `SplitDescriptor` and then to either `WriteFittedLabel` (custom stock) or the default-sheet writer. The default path has no upper bound on lines. The comment says that past `kTightLines` the closer step is kept and the rest is clipped at the cell bottom. The price and the shop name are laid out below the text lines, so they are the first things to fall off. In the fitted path the price is a single item holding the whole `Fjiage` string. When the cell is narrow, one line of it can be wider than `xe - xt`. When the items overflow the room, the price item is dropped before the barcode.

On the default sheet I cap the lines at six. I do this before the branch and only when not `fitted`, since the fitted path has its own room budget. I can't shrink the step further, because six lines at `kTightLineStep` plus barcode, price and shop already fill the cell. Dropping the extra lines is the only way the price and shop stay in place. Because that loses data, the user has to hear about it. A warning on every record would flood a batch, so a `linesSaid` flag limits it to one per run. The message names the first offending record by its 1-based position and by its barcode when that is long enough to print (`kMinimumPrintedLength`), otherwise by its first line, either one cut to 40 characters. It also gives the actual line count and the limit, and says the price and shop are still printed and that later records are treated the same way. This needs `platform/MessageBoxes.h` for `ShowWarning`. `parts` can no longer be const, because its `lines` are trimmed with `mid(0, kMostLines)`.

For narrow custom stock I break the price into pieces instead of cutting it. A shortened price would be misleading, and a price that is absent is better than a partial one. The new wrapping helper builds on `FittedText`. It takes the longest prefix that fits, then backs up to the last blank, ASCII colon, full-width colon or CJK character, so "单价:" and the number tend to split cleanly. If no such break exists it cuts at the fitted length. If not even one character fits (`FittedText` returns an empty string when `lo == 0`), it takes one grapheme so the loop always moves forward. `QTextBoundaryFinder` must be included if it isn't already. Widths must be measured in the price's own font, so I set bold and `pricePoints` before wrapping and reset the style afterwards. Whether the font size also needs restoring depends on what the later drawing code sets for itself, and that still needs a look. Each piece becomes its own `kPrice` item.

With several price items, the old drop loop is wrong. It tested `used > room` per item, so it could remove some pieces and leave a fragment of the price. The drop now checks the overflow once and removes every price piece together. Only after that is the barcode considered.

The tests should print records with six, seven and eight lines, two of each per batch, on the default sheet. Both prices must be present with their bottom inside the 1.6-inch cell. Both shop names must be there, and no "行7" or "行8" may appear. Exactly one warning must name the first record and its line count, and there must be none at six lines. A second test uses a 10 mm single-cell roll with a short and a long price. Every word must stay on the page, and the price pieces, read in order, must join back into the whole price.